Headless runs are slow when a program draws progress bars. A bar is about fifty code page 437 block characters, and a run draws thousands of them. Each one goes to the screen buffer and to the text copy kept for standard error one byte at a time, with per-character overhead, and this adds up. I want those runs of characters placed noticeably faster. The output must not change at all: the same cells, attributes and cursor, the same wrapping at the row's end, UTF-8 host characters still recognised among the glyphs, and the same text on standard error.

Right now `screenout` walks the text byte by byte. Each byte that `hostchar` does not claim goes to `ttyout`. That function always calls `breakhost` on the cell, writes the character and `attr`, and sets the row's bit in `freshrows`. When there is a plain copy, it appends either the byte or `cp437::glyph[c]`. Appending the glyph that way probably means measuring a C string every time. None of this is wrong, but for a fifty-cell bar it repeats the same bookkeeping fifty times, and it does so thousands of times per run.

I will make two changes. First, `ttyout` should call `breakhost` only when `hostw[i]` is nonzero, which means a host character actually sits in that cell. I will also keep a table of 256 `string_view`s over the glyphs, built once, so that appends already know their lengths. Second, for headless output, when `plain` is non-null, I will add a run path. It takes bytes from the current position while they stay short of the row's last cell, with room equal to `winr - curx` or zero. It writes them straight into `screen`, gathers their copy in a local buffer, appends that buffer once, sets `freshrows` once and advances `curx` by the count. If the count is zero, `screenout` falls back to `ttyout`. Otherwise it skips ahead by count minus one, because the loop adds one itself.

I considered batching inside `ttyout` instead, but it handles one character by design, and the wrap at `winr` calls `newline`, which may scroll. Stopping one cell short of the row's end leaves every wrap, and any scroll that follows, to `ttyout`. The run logic then never has to deal with those. For the same reason the run stops at carriage return, line feed, backspace and bell, which are the codes I take `ttyout` to act on. I still need to check that `ttyout` treats no other byte specially.

The UTF-8 state is the subtle part. `hostchar` takes `utf8` by reference, so I have to keep that flag exactly as it would be kept byte by byte. An ASCII byte clears it. At the first high byte after ASCII, or at the start of the text (the `k == 0` case), it becomes `utf8run(text, k)`. If it ends up set, the run stops so that `hostchar` claims the sequence. This probably mirrors `hostchar`'s own rule, but I should confirm that. The stack buffer is `SCREENCOLS * 4` bytes, which is enough because a glyph is at most 3 bytes and a run never exceeds one row. Cells holding part of a host character still need `breakhost` before they are overwritten.

The tests should pin down three things. A bar that starts at column 75 and runs past the row's end must continue on the next row, with the cursor left where `ttyout` alone would leave it. A host character among glyphs must still be recognised as one. In a headless run, a bar written across the row's end must reach standard error as one unbroken line of block and shade glyphs followed by the line ending.